The command-line tool's events, render and export commands always use the swing stored in the project file, with no way to try another amount without editing the file. Users want a per-run swing setting from 50 to 75 percent, or off. It should also print any warning the loader reports, so that what actually played is clear.

In CliRender, the velocity option is parsed into the play options and the synth is set up. Then CliPlay runs and returns an error string besides the played events and end time. The session's loader warning never reaches the user. To add a swing override, I parse it with a shared CliSwingOption helper right after velocity and before SetUpSynth. That way a bad value fails as a usage error before anything is loaded. The helper leaves -1 when the option is absent, so playback knows to keep the file's own swing. For a playlist, its entries keep their own swing anyway.

CliPlay also gets a warning out-parameter. Render prints it on stderr as "tamborix-cli render: warning: ..." and still goes on, because a warning is not a failure. Events and export need the same treatment, plus help and usage text. Tests should pin down these cases: "off" maps to 50, values outside 50..75 give exit status 2, playlists ignore the override, and a warning does not change the exit status.